In the DDT editor, pressing Previous while already at the first note should do nothing. It probably opens the year's archive before noticing there is nowhere to go. That can create a missing year file out of nothing, or show an error when the file exists but cannot be opened. At position 1, Previous should leave the file system, the messages and the screen untouched. At any other position it should keep behaving as it does now.

My guess is that the cmdIndietro handler opens or creates the current year's .ddt file first and only then reads lblPosizione to decide whether there is a previous record. That order makes a no-op press have side effects. I want the position check to come first, so that at position 1 the handler returns before any file is touched. The alternative is to keep the open and just suppress the error at position 1. That would still create a missing file and would hide a real failure behind a special case, so I prefer the early return. The label can carry padding, as in " 1 ", so the position has to be read trimmed. Otherwise the guard would miss the first position.

The test needs to cover three things. First, with 2026.ddt removed, a click must not bring the file back. Second, with a directory of that name in its place, which exists but cannot be opened, a click must produce no messages at all. The label must still read " 1 " and txtCliente must keep what is on screen. Third, with the position set to "2", the same click must still try to open the file and report exactly one Error. That last check shows the guard is narrow and does not mask failures elsewhere.